A pyodbc script that runs its first query through the bridge and reads it with fetchall() pays more round trips than it should over a slow link. After describing the result set, pyodbc asks whether each integer column is unsigned, and in a fresh process nothing has learned that habit yet. Each of those asks goes to the target on its own. The first query of a process should cost the same few waits as later ones: the execution, the description with its column signs, and the close. The rows should come back unchanged, on both SQLite and PostgreSQL, with autocommit on and off.

Today the fields an application asks of a described result set are remembered process-wide in `DescribedAsks`. `ahead_note_described_attribute` appends each new (column, field) pair to a list, capped at 32 entries. When a later description is built, `AttributesBehindDescription` copies that list and queues those fields in the same send, right behind the description. That helps from the second cursor on. The process's first description, though, finds the list empty. So pyodbc's SQL_DESC_UNSIGNED ask on each integer column becomes its own send, and a one-query script pays those turns every time it runs.

The remembered list cannot help here, because it only fills after the fact. I want the first description to assume the ask. The cost is small: one extra field per column, carried in a send that goes anyway. So I add a `first` flag and an `unsigned_asked` flag to `DescribedAsks`. When the description is the first of the process, or the application has already asked SQL_DESC_UNSIGNED of a described column, I queue SQL_DESC_UNSIGNED for every column up to a bound, `kEveryColumn` of 32, and then clear `first`. For a column at or below that bound, the note only sets `unsigned_asked` and stops there, since the every-column pass already covers it. Asks on wider result sets still go into the list as before. Having the application name columns one by one would not work for the very first query. Always asking every field would inflate every description for applications that never ask.

One gap would quietly defeat this. In `col_attribute`, an answer served from what came ahead only calls `ahead_note_attribute`. If pyodbc's first ask is answered locally, which the new behaviour makes likely, `unsigned_asked` would never be set, and later cursors would stop asking. So that branch must also call `ahead_note_described_attribute`, but only when the statement's description was asked and is non-empty, so that asks on undescribed statements don't count. The header comment on `AttributesBehindDescription` needs rewording to match.

Edge cases. Result sets with more than 32 columns get the first 32 up front, and later columns only once they have been asked before. An application that never asks an attribute of a described column pays for it only on the process's first description. The note sets `unsigned_asked` whatever field it is handed, so its callers probably only pass this field; that needs a look. All of this runs under the existing mutex, since threads on several connections share it.

The test has to pin down the turn counts end to end, not the mechanism. A pyodbc script connects, optionally executes, optionally runs fetchall(), closes the cursor and then the connection. It runs through a `TurnRelay` that holds each client send 30 ms and counts turns. The connect-only run is subtracted from the execute run and from the read run. The table has 3000 rows of integer, varchar, float and timestamp. The direct run's output must match the bridged output, and its first line must start with the row count and the first row. I expect the execution to cost exactly 3 turns: the execution, the description with its signs, and the close of the cursor.

The read includes the first row, the per-column SQLGetData, the first block and the blocks fetched ahead. I bound it rather than fixing it: at most 10 on PostgreSQL and 13 on SQLite. SQLite's driver reports no row count, so its blocks ahead can take one or two sends more depending on timing. Printing the counts to stderr helps when a bound trips. The test covers both backends with autocommit on and off, since the transaction handling may shift the sends.